The member export command can only write the exported .pkm bytes to a named file on disk. Users who want to pipe a member into another tool, or inspect it with a hex viewer, first have to write a temporary file. Passing "-" as FILE should send the raw member bytes to standard output. It should report an empty slot the same way as today, fail clearly when the output cannot be written, and the FILE help text should mention this.

Right now RunMemberExport opens the save, resolves the slot through SlotNamed, and hands the path to save.document.ExportMemberFile. That returns an ExportOutcome, and SlotEmpty and Unwritable map to BadInput errors. Everything goes through a filesystem path, so nothing can reach a pipe. Passing "-" to ExportMemberFile would probably just create a file literally named "-". So I branch first: when IsStandardStream(filePath) is true, I fetch the bytes with MemberFileOf(slot) and write them myself. IsStandardStream lives in cli/StandardStreams.h and presumably already recognises "-" for other commands; I need to confirm that. I'm not teaching the save library about stdout, because it should stay path-based and free of console concerns.

MemberFileOf returns an optional. An empty result raises the same SLOT BadInput text as the SlotEmpty case, so users see one consistent message. I write with std::cout.write, casting the buffer to char and the size to streamsize, because the data is binary. Then I flush and check the stream state, which covers a closed pipe or a full disk. A failure becomes a FILE BadInput worded for standard output rather than for a file. If stdout is in text mode on some platforms, newline translation could alter bytes; that is worth checking. The help string for FILE changes to mention "-". Tests should pin down that the bytes on stdout exactly equal what a file export would write, and that an empty slot given "-" fails with the slot error.